The grayscale morphology tests for the 8u and 32f erode/dilate functions are hard to trust and hard to debug. When a comparison fails, the message does not say whether the vector or the scalar kernels produced the wrong pixel. The worked-example test fills a random image and then recomputes the answer with its own loop, so it is just a second reference. It does not pin any value by hand. I want a small hand-checked case that fixes two behaviours. With BorderRepl the window is cut at the ROI, and 8u mask values of 300 saturate to 255.

Right now gray_reference builds a whole vector of expected values for the image. check_gray compares every pixel against that vector. MorphGray.MatchesReference wraps both check_gray calls, the 8u and the 32f one, in a loop over a `scalar` flag that installs ReferenceKernels. So the scalar and vector passes run through the same code, and nothing in the assertion message tells them apart. A failing pixel reports mask size, anchor, image size and position, but not which kernel set broke. That is the first thing I want to fix: the message should end in "vec" or "ref".

To make that easy I move the scalar loop into check_gray itself, outermost, with the ReferenceKernels guard created per mask and anchor. The message can then carry `scalar`, and MatchesReference goes back to two plain calls. The guard now also spans the size and init calls. I should still check that init does not lock in a kernel choice that would make this wrong, though I expect it doesn't matter.

I also want the reference to be per pixel: one window, one return value. It reads closer to the definition: the max or min of pixel plus mask value over the window, skipping taps outside the image, clamped to 0..255 for 8u. It also removes the w*h buffer and its indexing. The images are at most 40x9 and the masks at most 5 wide and 7 tall, so recomputing inside the assertion costs nothing. I can fold the `if constexpr` into one expression with `std::is_same_v`, because both arms compile for both types. I'll put a short comment above the reference and above check_gray saying what they cover, since the loop set is now the whole test plan.

The worked example is the weaker part. It builds a 12x5 random image, erodes with a flat 3x3 zero mask, and checks the result against a hand-written min over a clamped window. That is just the reference again in another form. If both share a misunderstanding of the border, both pass. I'll replace it with a 4x1 row {20, 30, 10, 40}, a 3x1 mask anchored at {1, 0}, and literal expected outputs. Dilating with {0, 0, 5} gives {35, 30, 45, 40}. The last pixel is the telling one. Its window runs off the ROI, so it is max(10, 40) = 40. A replicated border would add 40+5 and give 45 there. Eroding with a zero mask gives {20, 10, 10, 10}. Dilating with all 300 saturates to four 255s. I worked these out by hand from the cut-window rule, and a comment should say that this is what they pin.

The state for the example is sized as 3*4+32 bytes, which matches the 4*mw*mh+32 figure that check_gray asserts from the size function. A small lambda runs init and the operation and returns the pixels, so each of the three cases fits on one line. It uses EXPECT rather than ASSERT inside the lambda, since it returns a value.

Changing the loop order changes the random masks and images drawn from the seed of 21. That is fine, because nothing depends on specific random values. The other morphology tests are also losing their local setup helpers to the shared util header. That is separate tidying, and it does not touch this file's dependencies beyond what is already included.